The print-area correction dialog chooses its texts itself. It reads the UI language from the settings store and picks the German or English string from pairs written into the code. Its neighbouring print dialogs are moving to Qt's normal translation mechanism, and this dialog should do the same. Its title, labels, warning, decimal note, button captions and validation messages should all be translatable through Qt, with the German wording as the source text. That way a translation can be changed or added without editing code, and every printing dialog localises the same way.

Today the constructor of Common_CDlgPrintSizeCorr calls CurrentLanguage(settings) and keeps the result in m_language. Most visible strings are BilingualText pairs resolved with .In(lang). That covers the window title, the bold warning that the settings change the printout, the "Korrektur &vertikal:" and "Korrektur &horizontal:" labels, the note about entering a decimal point, and the Cancel caption. CheckField resolves its two warning messages the same way through m_language. The OK caption is a fixed QStringLiteral, so it is never translated at all.

The problem is that language selection is decided per dialog and tied to the settings store, while the rest of the printing area is moving to tr() and QCoreApplication::translate. The margin dialogs and the margin panel no longer take a language, and the tests now expect the German texts from them unconditionally. If this one dialog keeps its own bilingual table, there are two translation systems for the same group of dialogs. Its English strings would also sit where no translation tool can see them.

So I replace every BilingualText{...}.In(...) with tr() on the German text, and route OK through tr("OK") as well. Then m_language has no remaining use. I drop it from the initialiser list, and the language.h include goes too. The header declaration of m_language still has to be removed, which needs a look. I keep the settings reference in the constructor, because m_settings is still needed for the stored correction values. That differs from Common_DlgMargin01, whose settings parameter goes away entirely. Here the store is still used, so callers of this dialog do not need to change. Using tr() rather than QCoreApplication::translate with an explicit context is the natural fit because this is a QDialog subclass with its own class context. The margin code needs an explicit "Margins" context only because those are free functions.

There are a few details to keep intact. The accelerators in the label texts ("&vertikal", "&horizontal") stay in the source strings, and setBuddy on the line edits is unchanged, so Alt shortcuts still focus the fields. Any translation must keep an ampersand too. The validation warning still uses windowTitle() as its caption, so it picks up the translated title automatically. I write umlauts directly, as in "verändern", instead of \u00e4 escapes. tr() takes UTF-8 source, so the file must be saved and compiled as UTF-8, as the sibling files and tests now assume. The range message still hard-codes "97 und 103". That matches what the text says today, and I am not changing the numbers.

The English wording disappears from the code. Unless it moves into the project's translation files, English users will see German. I need to check whether a .ts file exists and is loaded, and add the English entries for this dialog's context. That is also the place where the current English warning text could be rephrased. I should also search for other callers relying on m_language or on a dialog built for a given language.

For tests, I would construct the dialog with no translator installed. The title, the label texts and the Cancel caption should then equal the German source strings. Entering a non-number or a value outside the range should produce the German warnings. A test that switches the language setting and expects English from this dialog would now be wrong. Any such test should either install a translator or be removed, as the margin tests were.